A fast download repaints the updater's bar and percentage on every progress report, far more often than the screen can show. When the window's repaints are held back, the last values must still be on screen once the download ends. Also, if the new version cannot be saved to the settings file, nobody finds out. The player then offers the same upgrade at every start. The user should be told which version and which file failed.

Today `InstallPackage` records the version by calling `配置信息::WriteConfig` inside `SkipOnError`. That call returns nothing, so a settings path that is a folder, a pipe or a read-only file fails silently. I want `WriteConfig` to report success as a bool and callers to choose whether a failure matters. The install must not stop here, because the package is already started and the tray icon and update.exe still need handling. So `RecordVersion` only writes a line to standard error naming `sVersion` and `ConfigPath()`. I also need to update the header comment, since it currently says a failed write goes unnoticed. A test should set up each of those three bad configurations, run the upgrade and check that the installation finishes and that stderr holds the version and the path.

For the progress, the reports now take effect at once, but repaints are limited to once per display frame through a `FramePacedPaint` member. The final report can land inside a frame that has not been painted yet. Right after `StartDownloading` returns, whatever the result, I flush that paint so the last bar and percentage values are drawn before installing or showing the failure balloon. The test freezes the clock so every report after the first falls in one frame, then expects the drawn fill to end at column 296.